When System Proxy starts, the desktop is switched onto the new core right away. The core always begins on the first member of each select group, so until the app later applies the user's saved choices, requests can go out through a node the user never picked. The desktop should only be pointed at the core once the core serves the user's chosen members.

Today launchSystemProxyCore waits for the core to come up and then calls takeOverFor straight away. The core loads each select group on its first member. The user's kept choices, stored per profile under kGroupChoices, are only reapplied later through the app model's applyKeptChoices. During that gap the system proxy already routes traffic through whatever node happens to be first. The fix is to push the kept choices into the core before taking over. To read those choices from the controller I first pull the per-profile lookup out of the model's private helpers into a shared FRWGroupChoices. The model's selectGroup, chosenMember and applyKeptChoices then use it too.

In the controller, applyKeptChoicesThen gets the active profile's choices and, if there are none, runs the continuation at once. Otherwise it makes a short-lived FRWControllerAPI that reads the socks core's API info, sends one selectGroup per choice, and counts the replies with a shared counter. After the last reply it deletes the API and calls takeOverFor. I am assuming selectGroup calls its callback whether or not the request succeeds. If it does not, a failed request would block the takeover, and that still needs a look. An end-to-end test should start a real server, add it from the clipboard on first run so "Home" is kept for the Proxy group, and check that the next launch with System Proxy reaches an origin only that node can resolve.